When the SECS message compiler finds an error, it still writes an object file. With an error it leaves a file that holds only the "MFCT" header, and when one message among several is bad it writes the others and skips the bad one. A loader can then pick up a half-built or incomplete message set as if the compile had worked, and a good object file from an earlier run is overwritten. A compile with any error should leave no new object file, should keep any older one exactly as it was, and should leave no stray temporary file behind.

Today the compiler opens the object file (m.MOB next to m.msg) and writes to it while it goes. If a message fails, it logs the error, counts it, and goes on. So the file keeps whatever was written. In the single-error case that is just the four header bytes 'M','F','C','T'. In the mixed case it holds A1 and A2 but not BAD, and API_load_secs_msg loads that happily even though compile returned 1. The cause is that the output file is the same file the compile writes into as it goes. It gets replaced long before the compiler knows whether the whole run succeeded.

I still want the compiler to read every message after a bad one. The summary "ﾒｯｾｰｼﾞ数 = 2   検出ｴﾗｰ数 = 1" and the per-line "Item Length  error" report only make sense if it does. So I won't stop at the first error. What changes is what happens to the output. One option is to check the error count before opening the file at all, but the writer emits as it parses, so that would mean holding everything in memory. I'd rather write into a sibling m.MOB.tmp. At the end I rename it over m.MOB only if the error count is zero, and delete it otherwise. That also covers a write failure partway through. An older good m.MOB is never touched until a complete replacement exists. The rename has to replace an existing file on every platform we build for, so that still needs a look in the platform layer.

The edge cases are these. A failed compile with no previous object file must leave nothing, so a load after it fails with -1. A failed compile over a good file must leave it byte-for-byte the same. In every case the temp file must be gone afterwards. File-level failures, such as an unreadable source, should also go through the cleanup path and not leave a temp file around.

The tests should pin this down. In ErrorLines, m.MOB and m.MOB.tmp are both absent after the error. In the mixed test, the first failing compile leaves no file and loading returns -1. Then a compile of the good part alone gives the expected A1 bytes. Recompiling the bad text returns 1, leaves those bytes unchanged and leaves no temp file. Loading then finds A1 but no longer A2, since the object file is still the one from the good compile.